`velpatch gen` and `velpatch apply` can run a long time on large inputs, and while they do they print nothing. A user can't tell whether the tool is working, stuck, or how much is left. On a terminal they should show progress on standard error as a single line redrawn in place. When standard error is not a terminal, as in logs or CI, the user should be able to ask for plain progress lines with `--progress`. The progress should also show clearly whether the command ended in success or failure. `compress` and `decompress` get the same behaviour.

Today RunGen parses its flags, loads the inputs, calls GenerateEnsemblePatch with an EnsemblePatchOptions that only sets prefer_transformed, and then saves the patch. RunApply hands the three paths and the durability to ApplyEnsemblePatchFiles. Neither one gives the engine any way to report how far it has got, so nothing is printed until the command finishes or fails. The engine can report progress through a callback: EnsemblePatchOptions takes one, and ApplyEnsemblePatchFiles can take one as an extra argument. The commands just never pass it.

I'll put the policy in the shared command layer rather than in each command. That layer owns a small object built from the command name and the parsed arguments. Through the terminal helper it picks one of three modes: a redrawn line if stderr is a terminal, plain lines if `--progress` was given and stderr is not a terminal, and off otherwise. It exposes a callback that stays empty when nothing is shown, so the engine does no extra work for it. Each command then only has to accept the flag, build the object before the long call, pass the callback, and mark success or failure at the end. Keeping this in one class keeps the four commands consistent, and the terminal handling stays out of the command files.

The ending needs care. On failure the progress line has to be finished before the command's own message is printed, or the error text lands in the middle of a half-drawn line. So Failed() has to run before Fail() in both commands. In gen there are two failure paths: the engine status and SaveFile. The save path currently returns straight through Finish, so it needs braces and its own Failed() call. Succeeded() should run only after the save succeeds, and before the `--stats` printf, so that the stats don't get mixed into the progress line. In apply the callback goes to ApplyEnsemblePatchFiles, and Failed() runs before the existing detail about the failure is built. errno is already captured into `error` right after the call. I still need to check that Failed() can't clobber errno before that detail reads it. In compress and decompress, errno should be saved before Failed() for the same reason.

Both commands have to add `--progress` to the flags ParseArgs accepts. The usage comment, the subcommand table and the help text need the flag too, along with a short explanation of how terminal and non-terminal output differ.

Tests should check several things. Without `--progress` and with stderr not a terminal, nothing extra appears on stderr and the callback is empty. With `--progress`, the output is plain lines, and the final line reports success or failure. On failure the progress output ends before the error message. Exit codes and output files stay unchanged. `--stats` output still appears on stdout after a successful gen. Parsing rejects `--progress` on commands that don't take it, such as detect.